Each document window opened inside the MDI area shows the GUI toolkit's own logo in its title bar. That looks like branding we never chose. Sub-windows should show no icon at all, or an empty one, so only the title identifies them.

Today QtWindowLayer::open_window wraps the scroll widget in a sub-window through frame_->area().addSubWindow. It then installs the KeepOpen filter, sets the title from the given text and sizes the window to the viewport. It never sets an icon. QMdiSubWindow falls back to a default when none is given, and that default is the framework logo. So every unit window carries it.

The fix is to give each sub-window an explicit icon that draws nothing: a small 16×16 pixmap filled with Qt::transparent, wrapped in a QIcon. I'll build it in a helper next to the other file-local helpers, which means including QIcon and QPixmap. It goes right after the title is set. A transparent pixmap probably keeps the title-bar layout steady, since an empty QIcon may let Qt fall back to the default again. Other top-level windows, like the main frame, may need the same treatment; that still needs a look. Tests can't easily check pixels, but one could assert that the sub-window's windowIcon is non-null and no longer the default.